Switching the distance unit between metres and nautical miles keeps the interval number between made waypoints unchanged, so 300 Nm silently becomes 300 m. The interval should keep its real length in the new unit, rounded sensibly. The switch should stay a single undoable edit.

Today OptUnite_Click copies reglages_, sets Milles from the option index and calls Annoncer. The text in r.Textes for Reglage::Intervalle is left as it is, so its number is read in whichever unit is current. I want to convert that text in the same Reglages copy before Annoncer. That way the unit and the interval change together in one step, and one cancel undoes both, rather than needing a second edit. I parse the text with Nombre and convert through EnMetres and EnUnite with the old and new Unite. I round to a thousandth and write it back with FormatGeneral using a "." separator.

Edge cases: clicking the unit that is already chosen must not convert. An empty, invalid or zero interval stays as typed. The test should show that 300 becomes 555600 and back to 300, that 1000 m gives 0.54, and that cancel restores both the number and the unit.